The window helpers for the event wait return plain `int` and take plain `int` parameters, while the rest of the window code uses fixed-width `int32_t`. Bring `windows_want_mouse`, `buffers_page` and `mouse_hit_test` in line with that convention, keeping their behaviour unchanged. The header and the definitions must still agree.

The event-wait helpers in this file are the odd ones out. `windows_want_mouse` and `mouse_hit_test` return `int`, and `buffers_page` takes an `int show_everything`. Nearby declarations such as `change_focus` and `cursor_to_focus`'s locals already use `int32_t`. `mouse_hit_test` even builds `int32_t` column and row values from `click_position` and then returns a plain `int`. I want the signatures to match the house style. I am also shortening the parameter name to `show_all`, which is forwarded unchanged to `textbuf_page`.

This is purely a type and name change. The bodies keep returning 0 or 1 and keep passing the flag through. The header declarations have to change in step, or the prototypes and definitions will mismatch. Callers that store the results in `int` should still compile, but they probably deserve a look. A test only needs to confirm that the build succeeds and that mouse requests, paging and hit testing work as before.